When a YAML parameter file holds an integer beyond 64 bits, such as 18446744073709551616 or a long run of nines, the reader does not refuse it. It comes in as some other value, probably a double, so digits are silently lost and a later save writes the damaged number back. Such integers should be refused with a clear message that gives the text, the line and column, the 64-bit range, and how to get a text or a float instead. The same texts must still work as mapping keys, quoted, or under !!str or !!float, and the writer must keep producing files the reader accepts.

Right now a plain scalar goes through `resolve_plain_scalar`, and a tagged one through `tagged_scalar`, which, unless the tag is `!!str`, resolves the text the same way before it looks further at the tag. No integer type here holds anything past 64 bits, so a wider integer probably resolves to a floating value. That is the failure I want to stop. A parameter gets the wrong number, and saving writes that wrong number back as if it were correct. Rounding quietly is the worst outcome, so I will refuse instead.

I considered rejecting inside `resolve_plain_scalar`, but I think that is the wrong layer. Whether a wide integer is acceptable depends on where it sits. A scalar key stands for its own text, so `18446744073709551616: 1` is a legitimate name. Quoted text and `!!str` are legitimate too. `!!float 1234...` explicitly asks for a float, so rounding to 1.2345678901234568e29 is what the user wants there. The check therefore goes in the event handler. When an untagged plain scalar ("?") is a wide integer and the next completed value is not a mapping key, the handler throws. A small `key_is_next` helper answers that from the top of the stack: it is a map and no key is held yet. In `tagged_scalar`, `!!int` with a wide text is refused before the text is resolved. I will write a single `too_wide` function so every refusal reads the same. It names the integer, gives the position, states the range from `int64_t` min to `uint64_t` max, and suggests quoting or adding a fraction. A text longer than 40 characters is cut there and followed by its total length, so that a 100-digit number does not flood the message.

Anchors are the tricky case. `&k 18446744073709551616: 1` is a fine key, but `b: *k` later uses the same node as a value. I will record the text of a wide integer on the anchor record whenever it is anchored. When an alias to it is used somewhere other than key position, the handler refuses at the alias's mark. The test expects line 2, column 4.

The boundaries have to hold exactly. 18446744073709551615, -9223372036854775808, 0xFFFFFFFFFFFFFFFF and 0o1777777777777777777777 must all read as integers. One past each of them must be refused, including a leading `+` and values inside flow sequences and maps. The refusal column must point at the scalar itself; the test expects column 8 for `[1, 0x10000000000000000]`. Whether an `is_wide_integer` predicate already covers decimal, hex and octal with signs, and agrees with `resolve_plain_scalar` about what counts as an integer, still needs a look.

The writer needs attention too. If it emits a text like "18446744073709551616" unquoted, the reader will now refuse the file it just wrote. I will add these texts, including the signed, hex and octal forms, to the existing round-trip parameter list. That tells me whether the writer's quoting rule already treats them as needing quotes or has to learn to.

The tests should pin down the full message once, using the 30-digit case. For the rest, message prefixes are enough: the positions inside flow collections, the `!!int` path, the alias path and the truncation form. On the accepting side, I need the exact boundary values, wide keys both plain and anchored, the quoted form, `!!float` giving its rounded double, and `!!str` keeping its text. The header that defines `std::numeric_limits` needs to be included wherever `too_wide` formats the range.